When a file open or read hangs during the test walk, the progress display can name the wrong item, often a file a reader was shown earlier rather than the one the worker is stuck on. Between subdirectories, the walk also halts without going through the core's own checkpoint. Either way, a stall or a pause is reported inaccurately. The current item should always be the file actually being opened.

In the test loop, each file is only recorded with setCurrentItem before the open and read. No lock is taken per file, so a reader sees the new item only once something hands it over. That happens through checkpoint(), which publishes when the worker is about to halt and otherwise serves a reader that asked. If TimeFileRead blocks in open or read, nothing hands the file over, and the display keeps showing an earlier file. I will call publishCurrentItem right after setCurrentItem, whatever the readers did. That is one small lock per file, next to an open, a look-up, a read and a close, so the cost is acceptable.

The subdirectory loop calls control.checkpoint() directly. This skips the core's checkpoint(), which now bumps Answers and sets AtHalt around a halt. It also skips the hand-over of the current item. Switching to checkpoint() sends every halt of the walk through one place. A test should block an open on a chosen file and check that the published item names that file. It should also pause between subdirectories and check that AtHalt is true while paused.